The editor screen source has drifted from the project's formatting style. Its includes are out of order: the find-session header sits among the feature headers instead of with the other core headers, and the two subtitle-list headers are not alphabetical. The command-to-intent switch and the find-matches callback are wrapped differently from how the formatter would lay them out. Running the formatter over the file should leave it unchanged, so that later edits produce clean, reviewable diffs. Nothing about behaviour should change.

In its current state, `timingOrFindIntent` maps each `EditorCommand` to an `EditorIntent` whose callable is a one-line lambda. The lambdas capture either `&editor` (the `EditorController` from `m_services`) or `this`, and they cover the timing, navigation and find commands. Further down, `findSession()` connects `FindSession::resultsChanged` to a lambda. That lambda pushes either `matchedLines()` or an empty `QSet<QString>` into the list model, depending on `isActive()`. The ternary is hand-aligned across three lines. Near the top, `core/find/find_session.h` was dropped in after `features/find/find_dialog.h`, probably when the find feature was wired in. `subtitle_list_model.h` also comes before `row_missing_glyphs.h`.

The cause is simply hand edits that never went through the formatter. I don't want to fix this piecemeal. I'll apply the project's formatter configuration and accept its output, so the file matches whatever the tool produces next time. Hand-tuning the layout would just drift again.

In practice that means a few things. The find-session include moves into the core block, between `playhead_value.h` and the l10n headers. The two subtitle-list headers swap so the block is alphabetical. Each braced lambda return in the switch gets its body on its own line. I won't infer a general rule about short lambdas from this, because in test code a short lambda passed as an argument can stay on one line. The `setFindMatches` call breaks after the opening parenthesis and keeps the whole ternary on one continuation line.

There are a few edge cases to keep in mind. Reordering includes only matters if some header silently relies on an earlier one, so I'll confirm `find_session.h` and `row_missing_glyphs.h` are self-contained. The captures, call arguments and the `default: return {};` branch stay exactly as they are, so the screen's behaviour is identical. The same formatting pass probably touches the find dialog's result text, the text matcher's pattern expression, the find/replace tests and the replace benchmark. In the keyboard timing test, the check callbacks now capture `this` rather than receiving the fixture as a parameter. That is a small cleanup riding along with the reflow, not a pure reformat, so it deserves its own look at review.

No new test is warranted here, since the change adds no logic. What has to hold is that the project builds with the new include order and that the existing find and keyboard-timing tests still pass unchanged. After the pass, a formatter check over this file should report nothing to rewrite, and that is the property worth keeping in place.